The three programs assume they start with ordinary signal settings, but a launcher can leave signals ignored or blocked, and both survive exec. If SIGCHLD is ignored, commands are reaped behind the program's back, so waits for the screenshot tool or for sync find no child and cannot tell how they ended. If SIGTERM or SIGINT is ignored or blocked, framepace never gets SDL's quit event. Each program should start from the signal settings it relies on, whatever the launcher left. A careless launcher should change nothing about how the programs run and quit.

Today guardStandardStreams reopens any of descriptors 0 to 2 that the launcher left closed. It then installs a do-nothing SIGPIPE handler with SA_RESTART, so a write to a pipe nobody reads just fails. That handler already covers SIGPIPE even if it was ignored, because setting a handler replaces the disposition. Nothing else about signals is touched. Ignored dispositions and the blocked mask are inherited across exec, while handlers are not. That leaves SIGCHLD, SIGINT, SIGTERM, SIGHUP and SIGALRM exactly as the launcher set them. An ignored SIGCHLD makes the kernel auto-reap, which breaks waiting on commands. framepace relies on SDL turning SIGTERM into a quit event, and SDL probably sets that up only for a signal still at its default action. A blocked SIGTERM would never arrive at all.

Since this function is the first thing each main calls, I widen it into takeOverFromLauncher. It keeps the stream repair, resets those five signals to SIG_DFL, installs the SIGPIPE handler as before, and empties the mask with sigprocmask. Resetting only the mask, or only dispositions, is not enough, because a launcher can do either. Clearing the whole mask is fine because voltrace and strobel block SIGINT and SIGTERM again in installSignalHandlers, which runs right after. HUP and ALRM go back to default simply because nothing uses them. I rename rather than add a second call so no program can forget the reset. Callers and the comments in both headers need updating.

installSignalHandlers now matters more. If its waiting thread fails to start, SIGINT and SIGTERM would stay blocked for good. That side gets a fallback handler that asks the main thread to quit, and ends the process on a second signal that arrives before that quit has begun. A launcher test should start all three binaries with those signals ignored and blocked. It should check that voltrace still saves a finished log's picture, that Escape ends voltrace and strobel with status 0, and that SIGTERM ends framepace with status 0.